Edit-text fields that hold more text than their box can fit render wrongly. A line that the box would cut off at the bottom is still drawn, along with every line after it, so text spills past the field's bottom edge. In the outline export, glyphs can also go missing. The field should show the first line always and stop at the first line that no longer fits, so the rendering matches what the field actually displays.

In drawWithOutlines, the loop over lines draws every line, however far the baseline has moved down. I'll keep the usable room as the bounds' top and bottom, each inset by the gutter. The loop breaks as soon as a line's baseline plus descent goes past the bottom, but only once some line has been shown, so the top line always draws even in a box too short for it. A line counts as shown when its top (baseline minus ascent) is at or below the room's top. Both checks get a small allowance of kFitSlack times 20, probably because these values are in twips, so lines that only graze an edge are not dropped on rounding. The caret and lineStart bookkeeping stay as they are. Lines after the cut simply never draw.

In editTextOutline, QTextLayout::glyphRuns() on the whole layout no longer gives the glyphs back. I'll gather the runs line by line through lineAt(i).glyphRuns() and keep the rest of the run handling unchanged. Tests should pin down three things: an overflowing multiline field stops at the last line that fits, a single line taller than its box still draws, and the outline path holds glyphs for every line.